The orvel-match command-line tool sets up catalogue loading by hand: it checks that the file exists, builds a disk reader and an error callback, and tracks a failure flag. The window, the benchmark and the fuzzer each repeat a version of this wiring. The tool also prints a hard-coded "1.1" for --version, which can drift from the project's real version. I want loading to be one call that every program uses in the same way, with the same file-error exit code as before. I also want --version to report the shared project version and --help to print the usage it is given.

Today Match first asks a DiskTextFileReader whether the catalogue exists. If it does not, Match prints kFileErrorMessage, the path and ": No such file or directory", and returns kFileError. If the file is there, Match calls LoadCatalogueFile with a struct holding the reader, a lambda and std::cerr. The lambda prints a message and a cause and sets a local `failed` flag. All of this is plumbing that the window, the benchmark and the fuzz target also carry in their own forms, and none of it belongs in a main file.

My plan is to have LoadScales take just the path and a warning stream, and return a value that holds the scales plus an optional failure that can report what() went wrong. Match then needs one check. If there is a failure, it prints kFileErrorMessage followed by failure->what() and returns kFileError. Otherwise it passes load.scales to MatchScales. I prefer a returned value over keeping the callback. With a value, each caller decides how to report the failure: stderr here, a message box in the window, and the fuzzer can simply require that no failure happened. The fuzzer can also parse from a string stream through ParseCatalogue instead of writing a temp file. One edge case needs a look. A missing file no longer gets its own check in Match, so the loader's failure text has to carry the path and the reason clearly enough. Warnings still go to std::cerr as before.

While I'm in this file, I'll make two other small changes. The version output will use orvel::version::kShort instead of the literal "1.1". The help branch will print the text carried by ShowHelp, using get_if, so the parser alone owns the usage text. The includes also move to the new cli/, matching/, scales/ and version/ folders, and the build's include paths need to agree.

Tests should pin down four things. A missing or unreadable catalogue should still exit with kFileError, and stderr should begin with kFileErrorMessage and name the file. --version should print "orvel-match " followed by the shared version. --help should print the usage text and exit 0. A normal match should give the same output as before.